When new articles arrive in a group that is already threaded, the whole message list is rethreaded and rebuilt. An open view loses its place, and a large group is slow. New articles should be threaded into the existing tree where they belong: as replies under their parents, or joined to an earlier root with the same subject. Rows, unread-reply counts and view notifications must stay correct, and the result must match a full rethread.

Today ThreadByReferences builds its Message-ID and subject maps as locals, links the first roots by subject, numbers all roots and counts unread, then throws everything away. To thread new arrivals into that result, the indexes have to outlive the call. The message record also needs more information. A node that was joined under an earlier root by subject has to be told apart from a true reference reply, because such subject joins are ordered after the replies found by reference. Without that, an incremental insert cannot pick the same child row that a full rethread would. I will keep this as a flag bit next to FWasShown and FShown and clear it in ResetThread, so a full rethread starts clean. Incremental linking goes through LinkChild, which skips the ancestor counts. So a node linked before it had replies of its own needs a way to add its own unread state to its ancestors' counts afterwards.

Inserting roots in the middle of the list means renumbering only from the insertion point. So NumberRoots takes a start index that defaults to 0, which keeps existing callers unchanged. A test should compare the walk shape after an incremental insert against a fresh full thread. The shape is Message-ID, depth, row and unread replies for every node, checked in both the row-by-row path and the layout-change path.